Every write on the serial port currently pays for a heap copy of its bytes, even when the driver accepts the whole buffer immediately. The blocking helpers WriteText, ReadBytes and ReadText also take their transfer record from the port and return it afterwards. For streams of many small frames this overhead is a real share of the cost of each frame. Writes that finish at once should need no copy. A write that does not finish must still be completed correctly after the caller's buffer is gone. The blocking helpers should carry no extra bookkeeping, and their results should stay the same.

Today StartWrite fills transfer->Data with a QByteArray copy of the caller's buffer before it writes anything. It then hands that copy to ::write. The copy is only needed when the write does not finish. StartWrite returns 0 in that case, and the rest goes out later in WaitForTransfer, possibly after the caller has freed or reused its buffer. When the driver takes all count bytes at once, which is the usual case for small frames, the allocation and memcpy buy nothing. The combined calls go through the anonymous TransferScope, which calls BeginTransfer and EndTransfer on the port for a record that lives only for the length of one call.

I'll write straight from the caller's buffer. If Done equals count, I call NotifyWritten and return count, as before. Only when the write is short do I copy the whole buffer into Data, so Done keeps pointing at the right offset within that copy. I still need to check that WaitForTransfer resumes from Data at offset Done and does not depend on Data being filled earlier. I clear Data at the start so a reused transfer record does not carry a stale copy into a later full write. The error path now returns 0 with Data empty, which is fine because nothing resumes from it. Clamped and zero counts behave as they did before: with a count of 0 the write "finishes" and NotifyWritten runs.

For the combined calls, a plain TPortTransfer on the stack is released on every exit, including exceptions, without help from the port. That makes TransferScope unnecessary. A pooled record would also avoid the allocation, but it keeps the Begin/End round trip that I want gone. I still need to check what EndTransfer did beyond handing the record back. If it removed the record from a list that CancelTransfers walks, then stack records would escape cancellation. Cancellation seems to rely on cancelGeneration_, which each transfer captures, so probably nothing is lost. I also need to check whether BeginTransfer and EndTransfer have other callers, or can go. The header comment on Data should now say it holds a copy only for a write that did not finish, and Size is the number of bytes to move.

Tests should cover several cases. A write that finishes at once should leave Data empty and return count. A short write should continue correctly after the caller's buffer is overwritten, sending the original bytes. Reusing one transfer record for a short write and then a full write should not leak the old copy. WriteText, ReadBytes and ReadText should return the same counts as before.